Scanning a text column today always copies the value into a std::string (or an optional std::string). On hot paths such as reading audit rows, whose JSON payloads can be large, every row pays for allocations and copies, and callers try to dodge that with thread-local buffers. Scan should be able to hand back the column's text as a std::string_view (or an optional std::string_view for nullable columns) that points into the received row, without a copy. It must give the same text that a string destination gets, in both binary and text result protocols, and it must refuse NULL into a non-nullable view.

Right now `Dest` accepts only `std::string*` and `std::optional<std::string>*` for text, and `ScanOne` routes both through `AsText`, which writes into the caller's string. The audit scanner keeps thread-local optional strings for before/after/metadata and assigns them into the row's own strings so buffers get reused. It works, but every row still copies every column. Most text values already sit in the client's result buffer in the form the caller wants: textual types in either protocol, and binary jsonb after its leading version byte. Only the converted types (uuid, integers and the like) actually need building.

So I'm adding `std::string_view*` and `std::optional<std::string_view>*` to `Dest`, plus a helper `AsView`. It returns the raw bytes when the result isn't binary or the type is textual. It strips the version byte for binary jsonb when `len >= 1` and the byte is 1. For anything else it falls back to `AsText` into a scratch string and returns a view of that. `ScanOne` takes the scratch as a new parameter, and its callers have to supply one that belongs to the stream. A temporary can't do the job because the view would dangle once the call returns. That sets the lifetime rule I'll write into the `Dest` comment: a view stays valid until the next row, until the stream closes, or until the row is scanned again. One thing still needs a look: if two converted columns in the same Scan share a single scratch string, the second write invalidates the first view. The stream probably needs one scratch per column, and I need to confirm that in the rows code. The NULL handling matches the string case: the optional view resets to nullopt, and a plain view fails with the existing "cannot scan NULL into a non-nullable destination" error.

Next, `audit::row` moves to string_view fields. `scanRow` drops its thread-local strings and scans into optional views. `AsRow` in the test seeds makes views of the SeedRow's optionals. The fuzzer's member-pointer table and JSON loop switch to the view type. The row comment has to say that the fields don't own their storage.

The test should scan each row twice, first into strings and then into views, and compare them. It covers text, jsonb (checked against the normalized form the server returns), bigint, uuid and a CASE column that is NULL on the second row. It runs in both the default mode and "transaction" pooler mode, so both protocols are exercised. The nullable view starts out as "left over" to prove that NULL really resets it. The test also confirms that three rows stream, that the stream ends cleanly, and that scanning NULL::text into a plain view gives the exact error text with the dest[0] prefix.